The MPSC queue tests, like other concurrency tests in the suite, wait on fixed wall-clock limits: a few seconds for a blocked sender to finish, thirty seconds for the stress loop in which the last sender leaves. On slow or heavily loaded machines, and under sanitizers or emulation, these limits can run out before correct code finishes, and the tests fail spuriously. The limits should stretch with the environment the tests run in, while the tests keep their meaning and the cases that expect something to stay blocked keep their short checks.

Right now the queue tests hard-code their upper limits. `TheLastSenderLeavingRightAfterItsItemNeverHidesIt` sets a deadline of `std::chrono::seconds(30)` over up to 2000 rounds. `BlockingSendersAndPlacesShareOneLine`, `BlockingSenderWakesWhenRoomAppears` and `GoneReceiverReleasesBlockedSenders` each wait `std::chrono::seconds(3)` for a blocked future to become ready. These numbers are only safety nets against a hang. When they fire on a slow runner, the report looks like a real deadlock even though nothing is broken.

The same thing is being fixed across the suite: oneshot, session, runtime, the timed reader and the scripted peer's `kStepTimeout`. So the queue tests should take the shared test helper `test::bound` from `scaled_bound.hpp` and not a local multiplier. The helper wraps a duration and returns it scaled for the current environment. It has to be usable in a `constexpr` initializer, since `kStepTimeout` uses it, and it has to return a duration that works with `count()`, since the forked-child `alarm` uses that. I won't put a per-file constant here. Keeping one knob means someone running under a sanitizer sets it once.

One edge case needs care. Upper bounds on success should be scaled. Checks that assert something is still pending, like `wait_for(std::chrono::milliseconds(20))` expecting `timeout` in `BlockingSenderWakesWhenRoomAppears`, must stay as they are. Scaling those only slows the test and proves nothing more, because they observe absence. The 30-second stress deadline is a bit different: it probably caps how long the round loop may run. Scaling it gives slow machines more time to finish the rounds without changing what a round checks. Whether reaching the deadline ends the loop early or fails the test still needs a look.

With the default scale, every wrapped wait should behave exactly as before, so every existing assertion stays as it is and tests stay green. What matters to verify is that the header is found from this test target's include path and that each success-path wait goes through the helper.